When a progress report comes in without a file name, the terminal progress bar shows no name, even though the last status message already says which file is being worked on. Its percentage also stays at zero when no byte total is known, even with step progress available. The bar should name the current file (without trailing dots or newline) and show a meaningful percentage in both cases.

TerminalDialog::SetStatus prints the text only when verbose is set and otherwise drops it. ReportBytes compares the passed currentFile against m_file and starts a new file when they differ, so an empty name becomes the bar's label. DrawBar computes percent only from m_fileDone over m_fileTotal, so when the total is zero the bar sits at 0% while StepProgress may be advancing m_step toward m_stepTotal. I keep the last status text in a new m_status member, set in SetStatus before the verbose check so it is stored in quiet mode too. In ReportBytes an empty currentFile falls back to m_status, and a file switch then happens only when the status differs from m_file. Since m_status is a std::string, the view stays valid.

Status strings probably look like "Extracting foo.bin..." and may end in a newline, so DrawBar strips trailing '.' and '\n' before the existing 32-character truncation. When m_fileTotal is zero it falls back to m_step over m_stepTotal, guarded by m_stepTotal > 0. A test should check that an empty-name report picks up the status text, that trailing dots are trimmed, and that the step-based percentage appears when no byte total is known.